SudokuGame still exposes a static bestTimeKey that only forwards to the statistics helper. This keeps settings-key knowledge on the game's public face when it belongs with the statistics. Tests that seed or check stored best times should use the statistics' own key instead.

Right now SudokuGame::bestTimeKey(Difficulty) just returns GameStatistics::bestTimeKey(difficulty). The other statistics keys, like kSolvedCountKey and kCurrentStreakKey, are already reached through GameStatistics in this test file. The best-time key is the only one that goes through the game. I am slimming the SudokuGame front, so the forwarder is going away. That means every caller has to switch to GameStatistics::bestTimeKey. Here that is the two calls in valuesOfTheWrongTypeReadAsTheDefault, which store a text "fast" for easy and 42.0 for hard. I could keep the forwarder as a convenience, but then there would be two names for one key, and that is what I want to remove.

The key strings themselves do not change. So the test keeps pinning the same thing: a best time stored with the wrong type reads back as the default. Both storage spots must still land on the exact key GameStatistics reads. The same swap is needed in the untrusted-store, best-times and reset tests. I should also search the rest of the project for any remaining SudokuGame::bestTimeKey callers.